The main-window test where an earlier refresh must leave both counts and the status line alone depends on whatever archive cache an earlier test or run left behind for "old1" and "old2". It should always start from an empty cache for those folders, so its result is deterministic.

For each of "old1" and "old2", AnEarlierRefreshTouchesNeitherCountsNorStatus adds a row and serves a body from the test server: "no zip" for old1 and kEmptyZip for old2. It also sets a StallAfterBytes = 0 fault on each archive's path. The test means those requests to be real downloads that stall. If a cached archive for the folder already exists at config::ArchiveCachePath, though, the refresh probably only revalidates the cached copy instead of downloading it. The stalled download the test is built around might then never happen, and the outcome would depend on what earlier tests or runs left on disk.

I will delete each folder's cache file with DeleteFileW before its row is added, with a short comment saying why. If the file does not exist, the call simply fails, and I can ignore that. Wiping the whole cache directory would be broader than this test needs and could disturb other tests. Changing the server to refuse revalidation would alter what is under test. After the change, the test's existing assertions should hold however it is ordered among other tests.